In the search results, every program shows the same generic application icon, even though the scan stored each program's own icon. Programs should show their own icon instead: the 32 x 32 one in the large-icon view and the 16 x 16 one in the other views. That makes results easier to recognise at a glance.

Today FoundListModel::icon maps a negative IconIndex straight to kApplicationIcon. So a program never shows its own picture, although the result's disk can be reached through images_(DiskId). I want to ask that disk's DiskImages for the program's own icon by file number. If there is none, or the disk is not available, I fall back to the application icon. The size depends on the view, so the model needs to hold a flag for large versus small icons. This is separate from iconStyle_, because the list and small-icon styles also show icons and should get the 16 x 16 one.

When the flag changes, the cached decorations go stale. So I emit dataChanged for DecorationRole across all rows, the same way setIconStyle does. SearchResultsPage::setViewStyle has to set the flag whenever the style is LargeIcons. A test should pin down three things: the large flag chooses the 32 x 32 icon, an unset flag chooses the 16 x 16 one, and a missing image falls back to the generic icon.